There is no way to copy one channel's settings onto another. Users who want two channels alike must click through all fourteen switch masks and both recall flags by hand. I want copy and paste per channel, and a readable text form that uses the captions the window shows. A paste must change only what a user could change by clicking on the target channel. Greyed members and the unnamed bits 32 and 64 come only from a file, so they must stay as they are on the target. The mic gain and fader recall flags should be copied too.

Today the model side only knows each mask as a SwitchField. It can read and write a mask through fieldOf, test and set single switches, and test and set the recall bits. Everything a person reads lives in the window's SwitchGroupSpec table: the caption ("TB 1 Suppresses (latched)"), the name ("Tb1Suppresses") and the greyed mask. The greyed mask marks members that show their bit but cannot be clicked. Code outside the window can't name a mask, name a switch, or know which bits a click could reach. Copy/paste and a text format both need exactly that.

So I'm moving that knowledge into the model. A FieldTexts table indexed by SwitchField holds the name and caption, and fieldName and fieldCaption read it. A parallel SwitchCaptions array matches AllSwitches. switchCaption returns "PGM" … "PH PWR" for a single switch value, or nullptr for anything else, such as bit 64. That lets the text form write "bit 64" for unnamed bits. The window table then shrinks to the frame, the field and the focus numbers.

I won't copy the greyed masks across verbatim. I'm deriving editableSwitches from one rule. A suppress or delatch mask can't edit its own acting switch or PH PWR. Momentary can't edit PH PWR. The other modes allow all six named switches. Bits 32 and 64 are never editable, because AllSwitchBits only covers the six named switches. A small Actor array per field names the acting switch, and zero marks a mode. The window's greyed set should probably become AllSwitchBits minus the editable ones, so both places follow one definition. I still need to check the window code to confirm it computes greyed that way.

For paste, channelSettings gathers a channel's ChannelSwitches record and its two recall flags. It returns nullopt for a channel outside the range. Dereferencing testRecall is fine there, because the channel has just been checked. pasteChannel returns false for a bad channel. For each field it keeps the target's bits outside editableSwitches and takes the source's bits inside it, then sets both recall flags through setRecall. Copying the whole fourteen-byte record would be simpler. But it would carry greyed and unnamed bits from the source, and could leave the target in a state no click could reach. Passing a default ChannelSettings must clear exactly the editable bits and keep the rest.

The window has to wire this up. That means menu actions, the clipboard, and probably the undo stack, so a paste can be undone like a click. It also needs the text conversion built on these names and captions. I should check how the window records an edit, so that a paste takes the same path.

Tests should cover the following. Start with an all-zero target and a 0xFF source, then paste. Disabled should become 0x9F: all six switches but not bits 32 and 64. Momentary should become 0x1F, because PH PWR is greyed. Tb2Suppresses should drop TB 2 and PH PWR, and PgmDelatches should drop PGM. The recall flags should land on the target, and the source channel should stay unchanged. In the reverse case, with a 0xFF target and empty settings, the greyed and unnamed bits should stay set: Latching becomes 0x60 and Tb4Delatches becomes 0xF0. Channel 8 should be rejected. A random round trip through the text form, and a check that captions appear in that text, cover the naming side.